Several places save files through their own save-file code, each differently. A full disk can end up reported as success or give no reason at all. Large files copied in chunks, such as onto a card, get none of the careful whole-file handling. Every save should keep the old file intact on a short or refused write and say why it failed, whether the bytes arrive all at once or in pieces.

Today the header offers writeWholeFile only for a complete QByteArrayView, either by path or through a caller-made QSaveFile. The implementation opens the file unbuffered, loops until every byte is written, flushes, commits, and on failure cancels and reports file.errorString(). Other callers still hand-roll QSaveFile. The highlight definition saver and the definition-file writer check write() against the size but give no reason. The sound saver bundles everything into one condition. The localize copy streams in.read(kChunk) in its own loop. None of these uses the unbuffered short-write handling, so the copy is the one that cannot simply switch over, because it never has all the bytes in memory.

Rather than add a second writer that duplicates the loop, I want a pieced overload in the header. It takes a callback that fills the next piece, signals the end with an empty piece, and can fail with its own reason. That lets a source read error travel through the same cancel path as a refused write. The existing bytes overload then becomes a callback that hands over its data once without copying. For empty bytes it yields nothing, so the file is committed empty. The failure helper then has to take the reason as an argument instead of always reading the file's error. The header needs <functional>. After that the callers listed above can switch over. Tests should pin down three things: a failing source keeps the old file and returns the source's reason, an empty input still commits, and a multi-piece write comes out byte-exact.